The journal's tests do not cover what recent work relies on. Nothing shows that pruning removes a session's events along with its records. Nothing shows how a session with a failed end is treated. Nothing shows how a reader tells a session still being recorded from one whose recorder was killed. Nothing shows that a session carried in from another journal keeps its number when it is free, and keeps its readings, events and acknowledged publish position. The journal file tests should cover these so they cannot regress quietly.

The pruning test already builds a table of cases by age and end, and it checks which sessions survive a cutoff of thirty days and that their records go with them. It never writes an event, so it would not catch events being left behind when a session is pruned. A failed end is new alongside open, clean, cleared and limit, and that end needs a place in the table. I add an old and a recent failed session. Each case gets one "port-lost" event through appendEvent. The expected pruned count goes from 4 to 5, because the old failed session is ended and older than the cutoff, and the recent one stays. Per surviving or pruned session, I check that the events count matches the records count: one if kept, zero if not.

For readers, sessionStateWord decides how a session stands. If the session has an end, the word is that end's name. If it is marked seen, the word is "seen". Otherwise the answer depends on whether the writer's SessionLock on that journal and session is free. I want a test that builds each state for real rather than faking the lock. I begin four sessions. For the first I hold a SessionLock for the whole test, which stands for a recorder still running. For the second I take a lock inside a scope and let it drop, as a killed process would release it. I mark the third seen and end the fourth as Failed.

The expected words are then "open", "interrupted", "seen" and "failed". I also check that the fourth summary reads back with SessionEnd::Failed. That shows the stored name round-trips through sessionEndFromName, which now includes Failed. Indexing all[3] assumes sessions() returns them in id order. I believe it does, but I should confirm that before relying on it.

The carried-session test covers insertCarriedSession. A session brought over from another journal should keep its id when that id is unused, because people may refer to sessions by number. When the id is taken, the session has to get a fresh one rather than fail or overwrite. I build a CarriedSession with id 7, three records, one event and acked set to 2. I insert it twice. The first insert must come back as 7 and the second must not. For both I check that readings is 3, that startedMs and info survive (including simulated and source), that the single event is "port-lost", and that publishedUpTo for the publish target returns 2. Publish progress matters most here: if it were lost, a carried session would be sent to the broker again.

Edge cases worth pinning down are the ones that are easy to get wrong. An open, unseen, old session must never be pruned, and the existing "old never seen" case already covers that. A failed session is ended, so it must age out like a clean one. For the lock, the test depends on a dropped lock really reading as free to SessionLock::isFree in the same process. If locks turn out to be held per process, that assumption needs checking.

Nothing else in the file changes beyond including the session lock header. The writer tests that use moved-aside events and the integrity check live elsewhere. Here I only pin the journal's own contract for prune, state words and carrying sessions over.